The headers and sources don't follow one layout. Trailing comments on neighbouring member lines start in ragged columns. Access specifiers sit flush with the class keyword. Some functions open their brace on a line of its own. Bring this file in line with the house style the rest of the code is moving to, so that diffs stop carrying whitespace noise. Behaviour must not change.

The CheckScreenConfig struct pads its trailing comments unevenly. The comments on caption, instruction, field and rewriteOnKeyUp start at columns that don't match, and the field line drifts further right than the rest. In CheckDialog, public, protected and private start at column zero. The neighbouring headers, the field-conventions one and the registry sheet, are being put into the same shape. That shape is a single space of alignment past the longest member before each trailing comment, access specifiers indented by two, and opening braces kept on the signature line. This looks like the output of an automatic formatter, so I match what it would produce rather than tidying by hand. That way the next run leaves the file untouched.

Nothing semantic moves. The member order of CheckScreenConfig, the comment wording and the declarations of CheckDialog stay as they are. The one check is that the project still builds and that a repeat format pass produces no further changes. Other files in the same module likely need the same treatment, so they should be reformatted alongside this one.